Currency amounts have no way to be rounded to fewer than their four stored decimals, for example to two for display or to whole units. Callers need that, rounding halves away from zero as products and quotients already do. Values near the extreme ends of the range must not wrap.

Currency keeps its value as a scaled qint64 with four decimals. operator* and operator/ already round to that scale, halves away from zero, through roundedDiv and saturated. Going through toDouble and rounding there would lose precision on large amounts, so I work on m_scaled directly. I find the unit for the requested decimals, a power of ten from 10 up to 10000. Negative decimals count as 0, and 4 or more return the value as is. The remainder from % truncates, so it carries the value's sign. That lets me step back toward zero, then step one unit away when twice the remainder reaches a whole unit. That product is small, so it cannot overflow.

At the ends of the range, stepping away can leave qint64. I do the arithmetic in __int128. If the rounded-away value falls outside kMin and kMax, I keep the value rounded toward zero rather than saturating, because a clamped maximum would no longer sit on the requested decimals. The header comment needs to say this. Tests should pin halves and near-halves of both signs, a carry into the units, out-of-range decimals, zero, and both extremes, where away either does or does not fit.